The comment on the clipboard `read()` function only says each answer may take `kAnswerMs` and the whole reading `kWholeMs`. It does not say how long each part of a text sent in parts, or the list of forms, may take. Callers should learn every time limit from the comment.

The comment on `read()` describes two limits: each answer within `kAnswerMs`, and the whole reading within `kWholeMs`. But the reading also waits on each part of a text sent in parts, and on the owner's list of forms. The comment leaves open whether those waits fall under the per-answer limit or only under the whole limit. I want the comment to say plainly that each part and the whole list of forms each get `kAnswerMs`, and that everything still sits inside `kWholeMs`. The code these limits apply to probably needs a look to confirm they match. The rest of the comment stays as it is: the cancellation polling, the memory bound with drain-then-`TooLarge`, and `NoText` without an X server.

A test should pin down that a slow part or a slow list of forms fails the read rather than stalling until `kWholeMs`. The nearby tests probably also need their xclip setup to wait until the clipboard owner has really changed before they read. Otherwise a just-stopped xclip still named as owner could mislead them.